The global index is dated to the moment its update began. Every word list that the same update rewrites is therefore never older than the index, so the next update reads those lists again instead of reusing their postings, and incremental updates save much less than they should. The index should carry a date that lets lists written or read by this update count as older. A list that another process changes after this update used it, or that is replaced by an older copy, must still be read again.

Right now updateGlobalIndex takes fileClockNow (CLOCK_REALTIME_COARSE) before it reads any word list, and dateBack sets the index's modification time to that moment. That is correct but too cautious. A later update trusts a directory's postings only when the list is strictly older than the index, by the later of mtime and ctime. Any list this run rewrote has both times after the start, so it always counts as changed. I want updateWordLists to hand back a settled time instead: a moment before which none of the lists it used changed after it used them. To work that out, the caller of readFileInto needs the whole fstat result, not just the later of ctime and mtime. So readFileInto fills in a struct stat, and updateWordLists probably picks the later of the two times itself. Both the incremental path and the full-build path pass &settled and date the index to it. The header comment for updateGlobalIndex has to describe the new date.

The existing test for a replaced word list asserts that the list is not older than the index. That held only because of the start-time dating, and it now goes against the goal, so that check goes. The part that stays matters: overwrite the list with other content, set its mtime to one second before the index, and check that the next update reads it again. The ctime change is what catches this. I rename the test to describe a list replaced by an older copy.